The tray icon does not tell the user when the microphone is muted. Its hover text should say so in English ("Microphone muted") and German ("Mikrofon stummgeschaltet"), and it should keep up with the live state. That way the mute status is visible without opening the main window.

The English() and German() tables end with the tooltip texts for the tray menu entries, headset status, active preset and microphone level. None of them describes a muted microphone. The tray tooltip therefore has nothing to show for mute. I am adding one key to both tables, TipTrayMicMuted, so the tray code can look it up like the other Tip entries. Because WriteLanguage writes each table out, both language files gain the entry. I am not hardcoding the string in the tray class, because every other tooltip goes through these tables.

The tray code also has to react to state changes. In RunWindow I am connecting QtFormHost::refreshed to a TrayIcon::FollowState slot, which probably reads the mute state and switches the tooltip. The tray implementation still needs checking for how it picks the key. A test should confirm that both generated language files contain the key with these exact texts, and that the tooltip changes after a refresh with mute on.